Several lines in this file run past the project's column limit, and the layout of some statements does not match what the project's formatter produces. Other source files have the same drift. The code should be brought in line with the formatter's output so that running it leaves the tree unchanged and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, tool_detail walks a braced list of input keys, and describe_tool_call splits connector and MCP tool names on the "__" separator. In the list, the key "text" is wrapped onto a second line. The connector and MCP branches each have a one-line if statement that assigns words from the part after the separator, and those lines are longer than the limit the other code respects. Judging by the other edited files, the limit is probably 100 columns. The fix is to lay these out the way the formatter wants. The range-for header breaks after the colon, and the full key list goes on one continuation line. Each long if statement keeps its condition on one line and puts the words assignment on an indented line below it, with no braces added.

I am not hand-tuning anything else, because the goal is to match the formatter's output exactly. Other files get the same treatment: long declarations wrapped, ternaries split, a short if joined back onto one line, and trailing comments realigned. Nothing should change except whitespace and line breaks. The key list and its order, the 60-code-point cut and the npos checks all stay as they are. No new test is needed. The existing tests for describe_tool_call should still pass, and a second formatter run should produce no changes.